The device abstraction has no way to limit drawing or clearing to part of a render target, and StretchRect can only copy a whole source surface. We want a viewport setting and an optional source rectangle for StretchRect. Both should behave as Direct3D does, and both should be checkable in recording tests.

This file is the recording device's header. It declares a Call enum and overrides the Device interface. The interface is gaining SetViewport(const Rect&) and a StretchRect that takes a nullable source rectangle, so the header has to follow. I add SetViewport to the enum between SetDepthStencilSurface and StretchRect. The CallName string table and the kArgCounts table in the implementation have to shift in step, because a static_assert ties the argument table to Call::Count. Both SetViewport and StretchRect now record four numbers.

I pass the rectangle to StretchRect as a pointer instead of adding a second overload. That keeps one virtual entry point, and null stays the cheap "whole source" case. A null pointer can't be recorded as numbers, so I record all zeros for it and say so in a comment on the declaration. Tests should pin down several cases. StretchRect with null should record zeros. A rectangle outside the source should fail, as should an empty one. SetViewport with no render target should fail.